Writing a layout with many row groups is slow and uses far more memory than its output needs. Every line of every group gets a full-width buffer, which is blank-filled up front and blank-filled again whenever a line is reset, even though most lines are much shorter than the width limit. For large jobs this costs both time and memory. The table should take about as much memory as the text it actually holds and should not fill anything it never reads. The written output must stay exactly the same, byte for byte.

Right now BuildRowGroups resizes a vector of TableLine to groups times lines-per-group. Each line is a fixed block of LineWidth characters, and ends records how far each line has non-blank content. Set blank-fills up to the old end before writing, and Append trims, copies the pieces and cuts them at LineWidth. So the table costs LineWidth bytes per line whatever the content is, and creating it means initialising every byte of that. The bar pass, barless groups, link pass and linkless groups then run over it, and WriteRowGroups walks lines.size() in steps of linesPerGroup.

Most of that memory is wasted, because Text only ever reads up to ends[index]. I want a single packed character buffer where each line gets a slot exactly as large as it can ever grow. To know those sizes I have to run the same fill logic twice: once to measure and once to write. I will turn the four phases into a template, FillRowGroups, over a "lines" type. LineSizes gives Set and Append overloads that only track lengths, each cut at LineWidth, and LineTable gives the real ones. Sharing one body means the sizing pass cannot drift away from the filling pass. I considered a std::string per line, but that means one allocation per line. I also considered keeping the fixed width and just skipping the blank fill, but the footprint would stay the same. The packed buffer comes from make_unique_for_overwrite, so nothing is zeroed. MakeLineTable turns the sizes into prefix-sum starts with a trailing total, so a slot is the range from starts[i] to starts[i+1].

The sizing has to be a true upper bound. The measuring Append adds the full piece length without subtracting what TrimmedLength would remove, and trimming only ever shortens a line, so the real end can never pass the slot. Whenever the slot is smaller than LineWidth, it equals the earlier size plus every piece, so the copy limit from the slot gives the same result as the LineWidth cut. I will assert that at each copy. Set no longer needs to blank anything: it zeroes the end and appends, because nothing past the end is read.

The pieces are currently passed as an initializer_list, which cannot easily be built in a helper and handed to two overload sets. I will use a fixed array of eight string_views with unused entries left empty; eight is exactly what a link line needs. Braced single-piece calls such as the gap line or kLinklessPiece still convert. BarLine and LinkLine build the pieces once, and ForEachLink holds the position and target walk, with its asserts, for the link pass. The table no longer stores linesPerGroup, so both FillRowGroups and WriteRowGroups work it out from texts through LinesPerGroup. The write loop goes over ends.size() instead. The includes change: initializer_list is dropped, and memory and utility are added. make_unique_for_overwrite requires C++20, so the build standard still needs a check.

Edge cases: with zero groups every vector is empty and the buffer has size zero, which is fine. Links can land in barless groups past Neng because negative counts lower Nrow, and the sizing pass covers this because it runs the same barless phase. ends remains uint16_t, which is bounded by LineWidth as before. The groups computation and the LinksPlaced assert are unchanged, apart from LinksPlaced now being called at the assert.

Tests should check that the output is identical across a large job, with and without a gap line and with leftAdjustLineA on and off. They should cover labels and energies long enough to hit the LineWidth cut on both bar and link lines, links into barless groups, linkless trailing groups, and an empty job. A debug build will also exercise the new slot assertion.